The tasks and bars tests each carry their own copy of the same record-then-replay logic. It plays each user action, checks the single Record event it produces, then replays those events as Submit calls on a fresh sample client. The copies have already drifted apart. Recording tests should share one checked way of doing this, so that future recording tests stay consistent.

Today TasksTest and BarsTest each loop over their actions. Each builds a client.action request and expects two lines back. Each checks that the first line's trxODS is the sample application's path plus the object's path, and that eventName matches the method. Then each collects that line, reopens the sample file and submits every collected event, expecting errCode 0. The copies differ. The tasks version always sends arguments and always compares pArgs. The bars version drops empty arguments, skips the pArgs check when args is discarded, and prints the replay result when a replay fails. I am keeping the more flexible bars behaviour for both tests, because it is a superset of the tasks behaviour.

I am moving this into two fixture methods on TrxBridgeTest, declared next to Submit. One plays a single action and returns its event. The other replays all the collected events on a fresh client. There is a catch in the helper: ASSERT_EQ does not work in a function that returns a value. So on a wrong line count I report with ADD_FAILURE and return an empty TrxJson, and the caller's test carries on. A replay of that empty event will then fail loudly too. The existing checks on state after replay still pin down the behaviour.